The saved character index is only picked up as part of loading all settings. That pass also restores list rows, team, rank level and the user name. Some callers only need to know which character was last saved to save.log. They should be able to refresh just that value without touching the other settings. When save.log is missing, the index should stay as it is.

Right now the "jl" key in section "set" is read inline inside LoadSettings. It is cast to int32_t and stored in s.SavedAgentIndex, next to the book, team, zw and username reads. LoadSettings returns std::optional<SettingsTexts> and also restores rows in BookSelection. A caller that only wants the character index would have to pass a BookSelection and accept all those side effects. So I want a separate entry point, LoadSavedAgentIndex(TrainerState&), that opens the save log and sets only SavedAgentIndex.

To keep the two paths from drifting, I'll pull the read itself into a small helper that takes the rwini and returns the index. LoadSettings then calls the helper instead of its inline read. It reads the same key with the same narrowing, so both paths agree on what "jl" means, including the -1 the header documents when the key is absent. The new function returns early when SaveLogExists is false, so the current SavedAgentIndex is left unchanged rather than reset. The header needs a declaration that says so. A test should pin three things: a stored "jl" value is read into SavedAgentIndex, a save.log without "jl" gives -1, and a missing save.log leaves a preset value untouched while LoadSettings behaves as before.